Paired command-line flags such as --delete-original/--keep-original, --secure-delete/--no-secure-delete and --compress/--no-compress are kept as separate booleans. Cipher and hash names stay unchecked strings until late in the run. The wanted behaviour: each flag pair gives a single three-way state (on, off, or not given, so the saved setting applies). Giving both forms, or one form twice, is a usage error. Cipher and hash are checked and turned into catalogue indexes when the command line is parsed.

The options struct is changing. cipher and hash become std::optional<int> catalogue indexes, filled by transform-validated options, and deleteOriginal becomes an int that is 1, -1 or 0. RunFileCommand still treats them as a string and a bool, so it has to follow. The --all check used cipher.empty() and hash.empty(). It now has to ask whether each optional holds a value. An index of 0 is a valid choice, so testing the value itself would be wrong. The two uses of deleteOriginal also need care, because the tempting shortcut is to let the int convert to a bool, and -1 converts to true.

For that reason decryption.deleteOriginal becomes deleteOriginal > 0, and keepUnchecked becomes deleteOriginal <= 0. With that, --keep-original (-1) and no flag at all (0) both keep unchecked files as NAME(orig). Only an explicit --delete-original drops them. Tests should cover three cases: --keep-original keeps NAME(orig); --all without -c fails with the usage error; --all with -c 0 and -H 0 is accepted. SettingsFor probably needs a separate look for the tri-state fields.